Several test files each define their own fake message sink for capturing what would be shown to the user. They record differently: some join caption and text with "|" or ": ", others use private structs. I want one shared recorder so every test checks caption and text the same way.

In this file, a local RecordingSink overrides showMessage and stores caption and text joined with "|". The message-box test then compares against "メッセージ|正常に終了しました。". Elsewhere, the writer test's SilentSink joins with ": ". The DXF frame test has a Shown struct. The file-open test has Message, and the conversion host has RecordedMessage. These differ only in shape. Joining strings hides where the caption ends, so a caption containing the separator could produce a false match. I'll move this into one header under tests/support. It will hold a caption/text record with defaulted equality and a sink that fills `shown`. That name matches what most callers already use.

The DXF and file-open tests currently rely on the sink installing itself, or install it in SetUp. So the shared sink should probably register itself in its constructor and clear the registration in its destructor. This file keeps its explicit SetMessageSink(&sink) and SetMessageSink(nullptr) calls. That is harmless with a self-installing sink. Its final check, that CurrentMessageSink is no longer this sink after uninstalling, should still pin that nullptr restores a default sink. The expectation becomes a structured comparison: caption "メッセージ", text "正常に終了しました。". The conversion host's message vector should switch to the shared record type too, so kCompleted and its comparisons line up.